Separator pages are missed whenever their text comes from OCR. The engine misreads the printed code, for example "$" as S or 5, D as 0, I as 1, and it adds stray spaces, so the exact marker check fails. Tray routing also goes wrong in the other direction. Any content page that merely mentions a tray's name, such as "Alle RECHNUNGEN hier", gets routed as a separator. Separators should be recognised reliably in scanned pages, and tray routing from page text should happen only through an explicit tray marker.

Today containsMarker looks for kMarker in exactly its case, in the text itself or in the text with its white space squeezed out. That is right for a text layer, where the codes stand as typed. It fails for OCR text, where the "$" comes back as S, s, 5, § or ¢ or is lost, D comes back as O or 0, I as 1, l or |, and Z as 2. The caller in testText already knows whether the text is native or OCR. So I pass an origin along, with Native as the default so existing callers keep their behaviour. For OCR I match the code word DEZEDUDUDI with character classes. The word exists in no language, so matching it this loosely will not misfire on ordinary text. I do not require the "$" at all, since it is the character OCR loses most often.

For trays, findMatchingTray should stop treating a tray name in page text as a match. A page text then routes only through "$DEZEDUDUDI$ABLAGEn$". I give findTrayMarkers a native path that needs digits and a closing "$", ignoring case. The OCR path drops spaces but keeps line breaks, so a number cannot run across lines. It maps O to 0 and I, l, L or | to 1, and ends the number at the first other character, so a misread or missing closing "$" still counts. findMatchingTray and containsMarker take the origin, which testText works out from the text source. Tests should pin that a native text without the closing "$" does not match, that OCR confusions still match, and that a tray name in plain text is content.